Two problems in how the database treats its folder. When an index file or DefaultReportOptions cannot be parsed, the aside copy is always named "<name>.damaged", so a second failure can overwrite the first copy. Also, a name in the folder that is a link pointing outside the folder still gets read. Each damaged copy should be kept, and such links should read as missing files.

Today the header comment says an unparsable index file is kept aside as "<name>.damaged" and its table starts empty, and a damaged DefaultReportOptions is treated the same way with the built-in options in its place. Because the name is fixed, a copy from an earlier failure can be lost when the same file breaks again. Renaming with a numbered suffix, ".damaged.1" and upward until a free name turns up, keeps every copy. I am not adding timestamps, because numbered names sort in order and are easy to predict in tests. The comment also says nothing about links. A name in the folder that resolves outside it should count as absent. Treating it as an error would stop the database from opening, so I am not doing that.

Both behaviours have to be applied wherever files are opened. I still need to check each read site, including the .study files and the import temp folder, so that the folder check runs on every one of them. Tests should do three things. First, damage an index twice and confirm that ".damaged" and ".damaged.1" both exist with their original contents. Second, point a link at a file outside the folder and confirm it reads as no file. Third, confirm that a link pointing to another file inside the folder still reads normally.